plughost validate has no editor checks today. It covers only the effect and processing contract, so a plug-in can pass every check and still crash the host when its editor window is opened, idled or closed. That includes editor faults such as a missing rectangle, a window at the wrong size or parented to the desktop, idling after close, a double close, leaks across open/close cycles, and a parent window or effect that goes away first. I want validate to test the editor as well. A plug-in that has no editor should be reported as skipped, not failed, and the summary line should count skips.

Today runValidate gives each check a Verdict that holds only a passed flag and a reason. It counts failures and prints "summary: N checks, P PASS, F FAIL", where P is the number of checks minus the failures. The test file mirrors this exactly. kChecks lists nineteen checks, and expectAllPass expects "19 checks, 19 PASS, 0 FAIL". The fault test works out the PASS count as 19 minus the failures. Quillon and testplug_clean both go through the same all-pass helper.

What I need is a set of editor checks: rect before open, open, idle after close, close twice, open/close cycles, parent destroyed, and effect closed with the editor still up. Once those exist, a plug-in without effFlagsHasEditor cannot reasonably pass them. Calling that a PASS would hide the fact that nothing was exercised, and calling it a FAIL would punish a legitimate plug-in. So there has to be a third outcome. I'm replacing the bool with a Result enum (pass, fail, skip) and adding a Tally that counts all three. The summary gains a SKIP count, and the exit status still depends only on failures. The child reports "SKIP reason" the same way it reports PASS, and runInChild accepts it only when the exit status is 0, like a PASS. A FAIL line, a crash, a timeout or no verdict all stay failures. I could fold "skipped" into PASS with a note in the reason, but then the summary would lie about coverage, so I'd rather spend a separate word on it.

In the test I'm adding kEditorChecks beside kChecks. expectAllPass walks both lists and expects "26 checks, 26 PASS, 0 FAIL, 0 SKIP". Quillon should still pass everything, and its editor-open reason should mention "a 320x240 child window". testplug_clean has flags 0x10 and no editor. It can no longer use the all-pass helper: its nineteen core checks must PASS, every editor check must start with "SKIP <name>", editor-open must give the reason "no editor (flags 0x10 lack effFlagsHasEditor)", and the summary should read "26 checks, 19 PASS, 0 FAIL, 7 SKIP". A new testplug_editor fixture is the clean plug-in with an editor, and it must pass all 26 checks.

The existing fault variants need care in the summary arithmetic. None of them has an editor, so when the effect is built, the seven editor checks skip. A variant whose fault.failing list is empty builds no usable effect. There the editor checks cannot tell that an editor is missing and fail along with everything else, so nothing is skipped. I'll set skipped to seven or zero on that basis and compute the PASS count as 26 minus failures minus skips. The failing collection also has to scan the editor list, or those FAILs would go uncounted.

Each new editor fault variant gets its own table entry: norect, openfails, opensize, toplevel, idleclosed, closetwice, bitmapleak, parentgone and effectgone. Each one names the single check that must fail and gives fragments of the reason. The reasons are the empty-rectangle text, "answered 0, not 1", a size mismatch against 160x120, top-level-only windows, access violations attributed to the DLL during a named opcode, and memory growth "over 200 open/close cycles". For bitmapleak I'll match the text on either side of the MiB figure rather than an exact number, since the growth will vary. These runs use --only with the joined editor names, which keeps them fast. Each expects exactly one FAIL among the editor checks, the rest PASS, and "7 checks, 6 PASS, 1 FAIL, 0 SKIP".

The --only test keeps its "2 checks, 2 PASS, 0 FAIL" expectation but gains the ", 0 SKIP" suffix. The check registry, the child-side editor code and the new fixtures are other pieces still to write. I'll need to confirm that the fixture build produces every one of these DLLs.